The headless run can record everything the speaker plays only as a WAV file. There is no way to get the chords it plays as notes that a sequencer or score editor can read. The headless run should be able to write a MIDI file of every chord the speaker plays, timed to match the audio. It should report a failure when that file cannot be created or written.

HeadlessPlatform sends each SpeakerLevels call to SpeakerSound and the WavWriter when there is a WAV file, and keeps time in now_ticks_. Nothing there knows which notes a chord stands for, so the caller has to say. The caller reports the notes through a separate SoundingNotes hook just before the levels. I store those notes in sounding_notes_ and use them in the next SpeakerLevels, then clear them so that stale notes never stick to a later chord. This keeps the SpeakerLevels signature the same for every platform.

The MIDI side should not depend on the WAV output. I create a MidiWriter only when midi_out_path is set, and I create it in the constructor so that a bad path throws there, as the WAV file does. The chord's start in levels is now_ticks_ divided by kTicksPerLevel, rounded to the nearest level. Its length is levels.size(). Finish closes the writer. Finish has to do this before its early return for the no-sound case, because MIDI can be on without WAV. Finish now overrides the Platform method and may throw, and the header comments have to say so. The window platform needs the same hooks.

A test should check the note timing against the level count, a run with MIDI but no WAV, and that levels with no notes given write no stray notes.